The pick table's view of the strum list, meaning counts, titles, attacks, rebuilding the list and loading a strum, is written out separately for the main window's strum list, the windowless host and the command-line export host. The copies have already drifted: they check title bounds differently, and only the window clamps attacks to the slider's range. I want one shared behaviour, so that runs without windows (writing or exporting files) choose and load strums exactly as the window does, including the attack limits and the tempo an export plays at.

Today StrumListEvents implements PickSequenceHost itself. It answers SequencerActive from the sequence, reads the counts, titles and attacks straight from m_context.Strums(), and its Load clamps the attack to LowestAttack..HighestAttack, stores it with the item and calls LoadStrum. StrumListHost repeats the counts, titles and attacks. Its StrumTitle bounds against Count() where the window bounds against Items().size(). It also sets and clears m_context.PickHost in its constructor and destructor. The command-line export uses yet another host class. Every copy reads the same catalogue, so the duplication has no reason to exist, and it makes the attack clamp and the registration easy to get wrong in one place.

I'll pull the catalogue-backed host into a shared base that the window list, the windowless host and the export all use. The base owns the slider range constants, a tempo-slider number, registration through an explicit Install, and a Load that clamps, stores and loads, returning the position actually loaded or -1. I'm not making the window class the base, because it drags in QObject and the widgets. StrumListEvents keeps its overrides for rebuilding, selecting and the tempo slider, since those drive its controls. Its own loader becomes LoadAndShow so it doesn't clash with the base's Load: it calls Load and only updates the tree and slider when the result isn't negative. The constants move to the base. Code that names them through StrumListEvents probably still compiles through inheritance, but that needs a look. StrumListHost keeps its SequencerActive, SelectStrum and tempo overrides and calls Install. The export installs the base directly and sets the standard tempo-slider value.

Tests should pin down several things: an out-of-range attack is clamped and stored, out-of-range titles come back empty, PickHost is cleared when an installed host goes away, and an export selects the first strum at the standard tempo value.